Frame hashing is meant to record what the screen shows after particular game updates, so that runs can be compared for determinism. Today the main loop may run several updates before it draws, especially at higher speed factors. A hash then reflects a later state, or no drawn frame at all. I want every update whose frame is to be hashed to be drawn and hashed before the next update runs. Demo fast-forward draws must not produce stray hashes.

In PavoAppBase::Process, each phase counts steps in mPhaseSteps. Once loading has been handed over, the phase ends with a draw after more than ceil(mSpeedFactor × 10) steps. Otherwise the paced "due" logic decides whether another update runs. UpdateTick advances mUpdateCount, calls the widget manager's UpdateFrame, and bumps mChangedUpdateCount when that reports a change. So a hash-requested update can be overtaken by further updates before DrawDirtyStuff runs. I'll add a second reason to end the phase: a frame-hash draw is due and mUpdatedSinceDraw is set. The loop's own draw then produces the frame. I prefer this to forcing an extra draw from inside UpdateTick, because it keeps the single drawing path.

DrawDirtyStuff clears the due flag on entry and hashes right after mWidgetManager->DrawScreen. The lost-display path goes through Redraw and skips that hash. UpdateTick flushes any pending hash before advancing, so a hash whose draw never happened is probably still resolved in order. DemoFastForward calls DrawDirtyStuff on its own, so it needs to suppress hashing around that call, and the hashing side must honour that hold flag. A test should run at a high speed factor and check three things: each requested hash matches a draw of that exact update, hash order follows update order, and fast-forward draws add no hashes.